In the Edit Favourite window, someone selects part of the address with the keyboard and then clicks the Paste button with the mouse. The click takes the focus away from the address box, and the paste does not replace the selected text the way it should. Paste should act on what was selected, or on where the caret was, just before the click. A second click should add the text after the first paste. The saved favourite must keep the address as it was edited. This matters because replacing the scheme or the tail of an address is the common case.

Right now `btnPasteClick` just calls `paste()` on `edtFavouriteURL`. That only works if the line edit still holds its selection when the slot runs. The existing test that expects "rtmp://pasted/liveold" probably passes because it never takes a real click. With a real mouse click on `btnPaste`, the button takes the focus before `clicked` fires. QLineEdit, as I understand it, drops its selection when it loses focus that way, so by the time the slot runs there is nothing selected. The clipboard text then goes in at the caret instead of replacing the selection.

One fix the code suggests is to make the Paste button unable to take focus. That changes keyboard navigation for every user, and I want the focus to land on Paste as a normal button click does. Another is to re-select the text inside the slot, but by then the selection is already lost. So I will record the selection at the moment the focus leaves the address box and paste against that record. The record sits in a small helper, `KeptSelection`, under common/ so other forms can reuse it. `TfrmEditFavourite` builds it on `edtFavouriteURL` in the constructor and keeps a pointer to it. `btnPasteClick` then calls the helper's `paste()` instead of the line edit's. The helper is probably owned through the line edit, so the raw pointer needs no delete, but I should confirm that.

There are edge cases. With no selection and only a caret, the paste has to go in at that caret, at the end or inside the text. A second click on Paste, while the focus is still on the button, must not replace the first paste again. The helper therefore has to update what it keeps after each paste, leaving an empty selection with the caret just past the inserted text.

The test drives everything with real input. It clicks into the box, then uses Home, Right and Shift+Right to make the selection, and checks `selectionLength`. Then it clicks Paste once or twice and asserts that the focus is on `btnPaste`. It reads the box text and presses OK. Finally it checks that `favourites().channel(0)->URL` matches, so the edited address is what gets saved.